Two tests, one for the program-folder lookup and one for the auto-run command line, each build the same fixture by hand. Each makes a temporary program folder whose name is outside the code page, writes a stub Orvane.exe into it, and points the wide module-name query at that path through a global string and a callback. Every test that needs such a folder repeats this setup and must remember to reset the query itself. I want one shared, scoped test fixture that gives both tests the same setup and always puts the query back, so neither test leaves state behind.

Right now the ExeDirectory test keeps a file-level g_wideModule with a WideFakeModule callback. It creates the folder "pf dir" plus Ω and é under the TempFolder and writes a stub "MZ" exe with WriteWideFile. It installs the callback with KV_SetWideModuleFileNameQuery, reads the directory and usability, then swaps the global to a nonexistent path and reads both again. It calls KV_SetWideModuleFileNameQuery(nullptr) only at the end. The AppAutoRun test has its own copy of the same globals. This duplication is the problem, and so is a reset that depends on the test reaching its last line.

I will move this into a support helper that both tests include. Its constructor builds the folder and exe from a TempFolder and reports whether that worked through Made(). It exposes the folder path, and probably clears the query when it is destroyed. The ExeDirectory test also needs to change the reported path while the fixture is active, so the helper needs a static Report that sets the path the query returns. A shared helper with a scope is better than keeping per-file globals, because restoring the query then no longer relies on each test.

In each test I declare the results before a block, construct the fixture inside the block, and collect the values there. The existing EXPECT and ASSERT checks then run after the block, once the query is back to normal. KV_CreateDirectories in particular then runs with the real module name restored. The tests should pin down the same facts as before: the folder is found and usable by its short name, the missing folder is reported unusable, and the Run command quotes a path ending in \Orvane.exe.